The comment in the TcpServer test StalledPartialFrameEndsTheConnection gives a muddled reason why bytes sent after a stalled partial frame must go unanswered. It should state the real rule, so that readers don't weaken the server to answer "clearly new" frames.

The test sends only seven bytes of a frame, an MBAP header announcing the unit id plus five more bytes. It then waits 800 ms, past the 500 ms a frame may pause, sends a complete twelve-byte read request, and polls the socket expecting the connection to be gone. The current comment argues from one specific misparse. It says the new bytes, glued onto the stalled frame, would be answered as a read of register 0x0000 "(function 0x00 0x07 ...) or worse". That describes a single misreading of the bytes, and it suggests the fault lies in that one parse.

The real point is more general. After the stall, the server cannot know whether incoming bytes are the late tail of the broken frame or the start of a fresh one. Since nothing tells them apart, answering any of them is wrong, and closing the connection is the only sound choice. I am rewording the comment to say exactly that. The test's bytes, timing and assertions stay as they are, because the behaviour they pin down is already the right one.